The skyloom-render tool ignores what output names say. It writes a 24-bit BMP even to "star.jpg". It does not know ".jpeg". It accepts a --format that contradicts the name, so it can write PNG bytes into a ".out" file. It also opens --input files only by their extension, so a BMP named ".jpg" fails to convert.

The wanted behaviour is this. The output's bytes match its extension. --format may only refine ".bmp" to 256 colours, or name the format for an extension-less file. Inputs open by their content. A read-only output is never replaced, even when the tool runs as root.

Today the render command picks its writer without looking at the output name. The test StepsPaintWhereTheRectangleSaysWithTheValuesSet expects "star.jpg" to come out as a 24-bit BMP. It then expects `--input star.jpg` to fail with RENDER_FILE_ERROR, because reading goes by the extension and JPEG reading chokes on BMP bytes. The replay test writes `--format png -o first.out`, so an arbitrary suffix takes whatever --format says. Between them, a user can easily end up with a file whose name and content disagree. Neither the tool nor a later open can recover from that.

The rule I want matches the one the GUI's Save As is moving to, so both behave alike. An extension Skyloom writes (.bmp, .jpg, .jpeg, .png, in any case) decides the bytes. --format may agree with it. bmp256 refines ".bmp" to an 8-bit palette. On a name with no extension, --format chooses the writer, and a bare name falls back to 24-bit BMP as before. Anything else is a usage error: a --format that contradicts the extension (jpeg or png on a .bmp, bmp24 on ".JPG", png on ".jpeg"), or an extension no writer has (.tga, .txt, .out). I could have let --format silently override the name. That is the behaviour that produces mislabelled files, and refusing costs the user nothing but renaming. The refusal must follow the existing usage-error contract: exit 2, one line starting "skyloom-render: ", and no file written, not even a partial one.

For input I stop trusting the name and sniff the leading bytes: FF D8 FF for JPEG, the PNG signature, "BM" for BMP. Core loading is getting this ability anyway. TGA has no signature, so it can only be tried under a ".tga" name and after nothing else matches. One subtlety is the recipe. A PNG's embedded recipe carries on into the output even when the file is misnamed ".jpg". A JPEG or BMP input starts a fresh recipe from the file. The check should go by content, not by name.

The read-only case needs explicit handling. Root can open a 0444 file for writing, so relying on the open call to fail is not enough. The tool must check whether the existing output is writable by its owner's mode before replacing it. It should exit RENDER_FILE_ERROR with a message containing "read-only", leave the old bytes intact, and leave the mode at 0444. The test uses ::stat, so this file probably needs <sys/stat.h> included. That still needs a look.

Existing tests have to follow the new rule. The star test writes "star.bmp" and converts it directly, without the copy-to-.bmp dance. The replay test uses "first-run.png" wherever it used "first.out", since ".out" is now refused.

New tests should pin down several things. One adds the contradiction and unknown-extension cases to the usage-error table and asserts the directory stays empty. Another checks magic bytes for ".jpeg" with no --format, for ".JPG" with jpeg, for ".Bmp" with bmp256, for "plain" with png, and for "bare" with nothing. For bmp256 it also checks that the byte at offset 28 is 8 bits per pixel. A third renders right-named BMP, JPEG and PNG files, copies each under a wrong name, converts it, and compares the pixels against the correctly named original. It also checks that the "Star" step survives only for the PNG source.